The host-clock timeline that anchors captured frames to host time, and the logic that hands chunks from several record streams to the mixer in time order, both sit inside the PulseAudio backend and are tied to its connection and stream objects. Another capture backend needs exactly the same behaviour: readings bounded by arrivals, slow drift, jumps on lost frames, a hold before the first anchor, and earliest-chunk-first delivery that waits for a lagging stream but not for a silent or dead one. I want this behaviour usable outside PulseAudio and testable without a server, with nothing changing for PulseAudio users.

Today `HostTimeline` lives in the pulse namespace. `addReading` keeps a window of readings, takes a low percentile, and caps it by the earliest arrival. It eases the anchor by at most `kMaxStepSeconds` per reading, and re-anchors when the candidate moves by more than `kJumpSeconds`. `addArrival` pulls the anchor down to the arrival bound and, after a jump, rebases the readings through `bias_`. `giveUpWaiting` falls back to arrivals once the hold has lasted `kMaxHoldSeconds`. None of this touches PulseAudio. Only the namespace binds it to this backend. So I move it to a shared platform namespace, and `readAvailable` refers to `platform::HostTimeline::kWindow`. The two timeline tests in the pulse connection test file move with it.

The ordering is more entangled. `Connection::deliver` advances `serviceClock_` by the elapsed time, clamped to `kServiceStep`. It then repeatedly picks the stream whose `outbox_` front has the earliest `hostSeconds`. It stops if any other stream is `behind` that time. `behind` reads three things: `connection_->serviceClock_` against `lastArrivalService_` and `kSilentSeconds`, `pa_stream_get_state` against `PA_STREAM_READY`, and `holding_` or `dataEnd_` against `kLeadSeconds`. That state is split across `Connection` and `RecordStream`, and one query calls into libpulse. That is why nothing here can be reused or tested alone.

My plan is a per-stream lane that owns the outbox, the data end, the hold flag, liveness and the last-data mark. An orderer on the connection then owns the service clock and the delivery loop. `RecordStream` gets a `lane_` built from the chunk handler, so the constructor takes `onChunk` directly. `post` stamps the chunk through the timeline and hands it to `lane_.post`. `readAvailable` calls `lane_.noteData()` where it set `lastArrivalService_`, and asks `lane_.holding()`/`lane_.release()` instead of `holding_`. It ends with `orderer_.deliver(now)`. `open` attaches the lane and the destructor detaches it, replacing the push into and erase from `streams_`. The constants `kServiceStep`, `kSilentSeconds` and `kLeadSeconds` probably belong with the orderer now, and their other uses in `Connection` need a look. I could have kept `behind` as a callback into the stream, but that leaves the libpulse query inside ordering and a test would still need a fake stream. Passing liveness as plain state is simpler.

Liveness replaces the `pa_stream_get_state` check, so `stateCallback` must set it: `setLive(true)` on `PA_STREAM_READY`, `setLive(false)` on failed or terminated. A lane should start not live. The old check returned false before the stream was ready, so a connecting stream never held others back, and that must not change. Attaching should stamp the last-data mark with the current service clock, as `lastArrivalService_ = c.serviceClock_` does now. Otherwise a fresh stream would look silent at once, or stale from clock zero. The hold flag should start set, as `holding_` presumably does today, so a stream's first data waits for an anchor.

Locking stays as it is. Attach and detach run under the connection's lock in `open` and the destructor, and delivery runs from the read callback on the mainloop thread. The orderer adds no threads. Detach must also drop the lane's pending chunks from consideration, so nothing calls a handler after the stream is gone.

Tests should cover the lane and orderer with no server. The earliest chunk goes first across lanes. A live lane that is holding, or whose data ends more than the lead before the candidate, blocks delivery. A lane that is not live, or has been silent longer than the silent limit on the service clock, does not block. The service clock advances by at most one step per call, so a long stall does not make every stream look silent at once. The moved timeline tests should keep the same expectations, just under the new namespace.